The output-format menu test is tied to the exact layout of the generated bsp2map.bat: it demands the converter command sit on the third line and wraps the converter path in quotes. Script generation is changing, so the test should accept the command anywhere as a complete line.

Right now the test finds the third line of the script by skipping two "\r\n" separators. It then compares that line to a command that puts quotes around bed.q3map, followed by -convert -format map_220 -v and the quoted work path. Script generation is changing in two ways. The converter path is probably emitted without added quotes. The command may also move to a different line. Either change breaks the exact-line comparison even when the script is still correct.

I plan to build the expected command as a full line: bed.q3map unquoted, then the arguments and the quoted work path, ending in "\r\n". The test then checks that "\r\n" plus that line occurs somewhere in the script. The leading and trailing separators keep it a whole-line match, so a fragment inside a longer line cannot pass. Since this cannot match the first line, that is accepted. Printing the script on failure makes a mismatch easy to diagnose. The stored-format check after clicking exit stays unchanged.